The return-voucher list and its search take their voucher kind from a shared Session::VoucherKind value. That value can be changed by another window, or cleared, while the list is still open. Each list and search should keep the kind it was opened for, so that chosen rows and searches always go to the right kind of return window.

Right now ReturnVoucherWindow::Form_Load clears shell_.session().VoucherKind. listReturns then writes kind_.kind into the session just before calling FrmDjcxth::showList(shell_). The list reads that global for its caption. The supplier search reads it for its supplier lists and its conditions. So whichever window touched the session last decides where a chosen voucher goes, and the clear in Form_Load can wipe the value while a list is still showing. The fix is to pass the kind along explicitly: showList takes the kind, and the window is opened with WindowArgs carrying it. An already-open list then serves the newly given kind. The search keeps its own copy of the kind and updates it in reopened only when the new kind is not empty.

In this file that means handing kind_.kind to showList and dropping both writes to the session. Tests should pin down three things. The list's voucherKind() equals what its opener passed. The search window carries that same kind. Showing the list again for another kind, without refilling it, sends the chosen row to the window of that kind.